Starting the program a second time with the same settings file opens a second copy. Both then read and write that one settings file. The launch should instead bring the running copy's window back, restored and in front, and then end quietly. Related start-up problems also need fixing. A window saved at a screen edge can come back with its frame partly off screen. Settings kept beside the program are lost when that folder is read-only. The help page needs to open even when its file cannot be read.

Today main fills in Platform, builds Form1 straight away, calls Form_Load and shows it, and nothing stops a second copy. The guard has to come before Form1 is built, because Form_Load reads the settings and the window writes them. So I construct a SingleInstance keyed on platform.settingsFile. If claim() returns false, another copy has been told to come back, and this one returns 0 without touching anything. I key it on the settings file rather than using one global lock, so that copies with different settings files can still run side by side. I connect activationRequested to Form1::showAgain so the existing copy restores and raises its window.

In the same start-up I also set settingsReadFile from settingsReadPath and cacheFolder from QStandardPaths::CacheLocation, so readSettings and the help fallback have what they need. After show() I call keepWholeOnScreen, since the frame is only known once the window manager has framed the window. Tests should cover these cases. A second claim on the same file returns false and fires activationRequested in the first copy. A stale socket left by a crashed copy is taken over. A different settings file claims on its own. When no socket can be made, the program runs anyway.